The library keeps its process-wide readers, the IPMI interface and the SMBIOS reader, as loose globals that tests and the benchmark reach by their bare names. These should live in one shared state that the exports own. The tests and benchmark should read them from there, so that moving them does not break the build and every caller sees the same objects.

Right now the threshold-write test dereferences the bare `pIPMI` global. It does this to call `EnsureSensorInfo`, `GetSensorNumberInfo` and `WriteThreshold` after `IsIpmiSupport()` has run discovery. The sample-server export test does the same. The SMBIOS sweep test and the dmidecode/scaling benchmark read `bios` directly for `GetStructureCount`, `Visits` and `BiosDataLength`. Once those globals move behind the shared state accessor declared in api/state.h, every one of these references has to follow. So each file needs that include and has to go through `qarvel::State()`.

I could take a local reference once at the top of each test, or keep compatibility aliases under the old names. I'd rather look the pointer up at each use. `IsIpmiSupport()`, `IsSmBiosSupport()` and `release()` probably create or reset these objects, so a reference captured before them could be stale. In the benchmark that lookup repeats a lot, so a tiny `Reader()` helper keeps the lines readable. The existing null checks on the SMBIOS reader have to stay, because the sweep returns early if no reader was made. The tests should pin down the same behaviour as before. `WriteThreshold` returns -1 for indices 6 and -1 and sends nothing to the BMC log. Index 5 with 99.0 returns 0 and lands as 99 in sensor 1's thresholds. Discovery counts and visit counts must also come out unchanged. I'll also spell out the type of the `before` timestamp in the mainline test as `std::uint64_t` instead of `auto`.